The dialog that asks for a new conversion group's quantity name, unit-table file and factor variable carries its own first-show placement code, which other small input dialogs probably repeat. It should behave like those dialogs from one shared implementation, so fixes apply everywhere.

Teintabdlg derives straight from QDialog and overrides showEvent with a private m_centred flag. Judging by the flag's name, it centres itself once, on the first show. Other small input dialogs probably carry the same override and flag, so any change to that placement has to be made several times. I am moving that behaviour into a shared base in tools/eingabedialog.h and letting Teintabdlg derive from it. That removes the showEvent override and the flag here. I prefer this to a free helper that each dialog calls from its own showEvent, because every dialog would still need the override and its own flag.

The members still use QLineEdit and QPushButton, so the base header has to provide those declarations, and probably QLabel too. I also need to check that. In the source file, the constructor must pass the parent to the new base, and the old showEvent definition has to go. A test should pin down that the dialog is placed on its first show and is not moved again on later shows. The start-up test should still find Teintabdlg among the created windows.